When a host that counts its samples exactly makes a tiny relocation, a few samples either way and within its position rounding, the clock keeps running from its own position. It then ends up a few samples off the host. If an unsplit loop follows, the clock wraps where its own position reaches the loop end, not where the host's count does. So steps either play past a loop end the host has not yet reached, or wrap at the wrong sample. A relocation like this should also not be taken as a tempo reading. Playback should match exact positions in these cases.

Today `begin` treats a block as continuing when its reported ppq lies within `positionRounding` of where the previous block ended. In that case it snaps `start.ppq` to `previousEnd`. For a small relocation this is on purpose, because a jump of a few samples cannot be heard. The catch is that afterwards the clock runs on its own count, a few samples off the host's. Then `stretchEnd` works out the wrap sample from the clock's ppq. A host that keeps exactly to its sample count wraps where its own count reaches `loopEnd`, so the block that holds the loop end gets cut at the wrong sample.

I see two directions this goes wrong. If the clock is ahead (a relocation back), `previousEnd` can already sit at or past `loopEnd - boundaryTolerance` while the host's ppq is still short of it. Snapping to `previousEnd` then plays past a loop end the host has not reached, even though nothing past it will play because the host wraps there. So in that case I keep the reported ppq and don't snap. I only do this when the report is looping and the host keeps to its count. I gather that condition into a helper, `keepsToItsCount`: a sample position is present, positions are exact and not rounded, and samples do not follow positions. I also declare it in the header. If the clock is behind, `stretchEnd` should measure from the host's own ppq instead. When `firstSample` is 0, the host keeps to its count and `report.ppq` lies within `positionRounding` of the clock's ppq, I swap in `report.ppq` before the loop-end checks.

That swap brings in an edge case. The host's ppq may sit a fraction of a sample after `loopStart`, meaning it probably counted from the loop start itself. The existing `lateBeats` logic already covers this for passes reported late, keeping the whole block when its end falls within that fraction past the loop end. I take a local `late` as the larger of `lateBeats` and the offset after the loop start. I only count that offset when it is positive and under one sample's worth of beats, `tempo / (60 * sampleRate)`. The final check then uses `late`, not `lateBeats` directly.

There is a separate problem with tempo. A block can continue by position while `sampleSignOf` says `relocated`. That happens when the host moved just past its rounding by its sample position but stayed within rounding of where the clock ended. How far the position moved in that block has nothing to do with tempo. So for `measureTempo` and `fitLine` I pass `Motion::starts` in that case, which restarts the measurements, while `start.motion` itself stays `continues`. I prefer this to changing the motion, because the placement decision is still correct. Only the tempo inference is wrong.

I'm limiting the loop-end handling to hosts that keep to their count. Hosts that round, or whose samples follow positions, have their own wrap handling, and I don't want to shift them. In `stretchEnd` I also require `firstSample == 0`, because a block that wrapped part way through is already measuring from a clock-owned point.

The tests need three cases. A 20-sample relocation forward followed by an unsplit loop, with the clock behind. The same relocation backwards on the whole-sample grid, with the clock ahead, where nothing past the loop end may play early. A relocation that is past rounding by sample position but within it by clock, and must not corrupt the tempo. I'd add random sample-counting seeds that show the drift before an unsplit loop end, and check that each plays as at exact positions.